The closing "good install" page and the file-copy progress form behave inconsistently. When the closing page is the only page of its stage, it should hide Back, show and focus Finish, and hide Proceed. When a later page follows, it should show and focus Proceed instead. The copy form should move its file bar with each file, keep the overall bar from going backwards or past 100, and update the file name. A download should move only the file bar and show the transfer picture. The native progress control must show the same position as the form reports.

The dialog-manager tests cover streamed stages, the registry and placement with scripted pages, but nothing drives the two concrete forms a user sees at the end and during copying. The closing page's button layout depends on whether it is the last page of its stage. The copy form combines two kinds of status, file and download, into two bars. Neither is pinned today. Any fix I make to their behaviour needs tests that exercise the real TGoodInstallForm and TCopyFileForm rather than scripted pages.

For the closing page, I register TGoodInstallForm and a small helper page for the dmAfterGoodInstall stage. The helper joins the stage only while a static flag is set, with an Order of 20 so it follows. I make CurrentDialogManager a manager of that stage and load a TBaseFormContainer twice, once alone and once with the later page. The page count should come out as 1 or 2. After Show, BackBtn must be hidden, ProceedBtn visible only with a later page and FinishBtn only without one. GetFocus should return the handle of whichever button is the way forward, because a user pressing Enter must land on the right action. The form probably decides this when it is shown, not when it is constructed, since only then does the container know how many pages follow. I still need to check where the current code makes that choice.

Registering the page is global and permanent, so I guard it with a static flag. That has a side effect on the existing test that checks "no page of that stage passes without a window". It broadcasts bcAfterGoodInstall. Once TGoodInstallForm is registered for that stage, the test's outcome would depend on test order. I switch it to a dmRegistration manager and bcRegistration, which still has no page. That keeps the test's intent without relying on ordering. I should confirm that no registration page is registered anywhere in the test binary.

For the copy form, I create a dmDuringCopyFiles manager first so the form binds to it, and I assert DM is set. Then I call InitializeDialog and Show and look up ProgressBar1, ProgressBar2, lblCopyingFile and TransferBitmap by name. A short table of steps drives UpdateStatus with either a TFileStatusParameter or a TDownloadStatusParameter. The table covers these cases:
- A plain file sets both bars.
- A download moves only the file bar, leaves the total at 40 and shows the transfer picture.
- A later file with a lower total keeps the total at 40.
- A total of 150 is clamped to 100, with the file bar at 100.

Each step also checks that the label shows the file name and that the transfer picture hides again for ordinary files.

Checking only the component's Position could hide a form that updates its own field without sending anything to the control. So I also query the native control with PBM_GETPOS and expect the same value. That is why the test needs windows.h and commctrl.h, plus ComCtrls.h for TProgressBar. It also includes the two form headers and the container and translator headers, and calls RegisterTranslatorClasses so the forms' resources load. Whatever the forms do now, the implementation has to satisfy this table: a monotonic, clamped total, download status that never touches the total, and visibility of the transfer picture tied to the kind of status, not left latched from the last download.